The text load and save benchmarks measure more than the file I/O they claim to. Each iteration goes through mainScreen() inside the timed loop, so any screen creation or lookup cost may be counted. The timed region should cover only the load or save call, so the numbers can be compared fairly.

Right now TextLoad_ours and TextSave_ours call mainScreen() inside the benchmark loop and then call loadTextFile or saveTextFile on the result. So whatever mainScreen() costs is inside the measured region and gets folded into the reported throughput. That includes building or loading the FirstViewController on first use, plus any lookup on later calls. I don't know exactly what mainScreen() does on repeat calls, so that needs a look. Either way, none of it belongs in a text I/O measurement.

The fix is simple. I'll take a screens::FirstViewController reference from mainScreen() once, before the loop, and use that reference inside it. This assumes mainScreen() returns a reference that stays valid for the whole benchmark, which I should confirm. The save benchmark still calls ToastCenter::cancelAll() inside the loop, and I'm keeping that as it is. SetBytesProcessed stays unchanged in both benchmarks.